The unit tests for choosing export codecs repeat what the end-to-end export tests already check. They also tie the suite to exact codec-list indices and AVI form values, so they break on harmless changes and make the suite slower to keep up. Keep only the case the unit level alone covers, that a missing codec falls back to the MPEG form, and note where the AVI case is checked.

Today the ExportCodecChoice tests check several things. They check which index ChooseExportCodecs picks when DivX Pro and Microsoft MPEG-4 V3 come in either order. They check that the last of several DivX entries is taken, and that a video list holding only audio codec names gives -1. They check that PCM is chosen at index 2 when no MP3 is offered. They check that ExportFormFor turns that choice into kOutputFormatAvi with setCodecs true at 25.0f. The AVI path, where the codecs are found, is exercised with ffprobe end to end, and that run checks the real output rather than indices. So the first test and most of the second are duplicate coverage that mostly fixes list positions in place.

I keep one test, renamed to say that a missing codec gives the MPEG form. It still loops over the three missing cases: Cinepak with PCM, DivX with no audio, and both lists empty. Only the unit level reaches those cases cheaply. A short comment over it says where the AVI form is checked, so nobody adds the duplicate back. The test should still pin the form ExportFormFor returns for each missing case. The companion test files get the same trimming of cases that are covered elsewhere.